Record-manager files live only in local SQLite files today, so workstations cannot share them. Folders configured to point at a database server should keep their files there, and every caller should go on using the same record-manager call with unchanged statuses and behaviour.

Right now this file's Call hands every operation straight to the SQLite engine through TheEngine().Call, and IsRecordManagerFile answers only through IsOurs. With a second engine that keeps files on a PostgreSQL server, Call can no longer belong to the SQLite engine. It has to become a dispatcher that decides per operation which engine gets it: by the key buffer's path on open and create, by which engine holds the position block on other operations, and both engines for transaction and stop operations. So I rename these two entry points to SqliteEngineCall and SqliteIsRecordManagerFile and declare them in a shared engines header that both engines and the dispatcher include.

I am not putting the routing inside this engine. That would tie the SQLite engine to server code. Keeping it as one engine among two is cleaner. SetCommitHook stays as it is. The public IsRecordManagerFile probably now needs a home that also recognises server markers, and I still need to check that. Tests should show that local files behave exactly as before through the dispatcher, and that opening a local file in a block that held a server file closes the server file first.